The append benchmark is not measuring a fair comparison. The capture observer runs inside the client's timing, yet it grows its per-row list and the statement list one element at a time. That charges the client with allocations that have nothing to do with its work. The benchmark also wants the server threads of both connections pinned to one CPU, and it cannot do that until the prepared floor reports which operating-system thread serves it. The numbers should reflect the client and floor themselves, not harness overhead or scheduler noise.

Today the statement observer in Capture builds a Sent for every statement. When there is a first row, it appends one QVariant per field to firstRow with no reservation, so the list can reallocate while it grows. Capture::take swaps sent_ out and leaves it empty, so the next operation's push_backs start from no capacity. The observer and its push_backs run while the client is being timed. I will reserve firstRow to fieldCount() and re-reserve sent_ after the swap. I am using 8 as a rough figure for an operation's statements. It only needs to cover the common case, and if an operation exceeds it, push_back still grows the vector. I am also moving the timing comment to the top of the lambda, because it applies to the whole observer and not just the text-skipping rule.

The pinning side needs PreparedFloor to expose its server thread. I will run a query on information_schema.PROCESSLIST that reads TID for CONNECTION_ID(), using the raw connection m_. A failed query goes through failed(), as exec() does. A missing result or a NULL value returns 0, and the caller must treat 0 as unknown rather than pin pid 0. The TID column is probably a MariaDB feature, so that needs a look against the servers the benchmark targets. A test should check that the returned id is nonzero on a live connection and differs between two connections.